Today every managed object keeps a full copy of its committed values next to its live values, so rollback and the did-save merge can restore them. That doubles the memory held by every fetched record, binary attributes included. The object should keep only what is needed to undo its own edits. Rollback must still restore the saved values exactly, including on objects edited and then deleted.

At present NSManagedObject holds `_committed`, a full vector of values, along with a `std::set<int> _changed`. `_committed` is filled from the row in `objectForRow`, in `loadValue`, and again after save. Most objects are never edited, yet each one pays for a second copy of every attribute. I plan to drop both members for a sorted list of changes, each holding the attribute's index and the value it replaced. Only the first change to an attribute records the old value, so a second edit still rolls back to the value the store holds. Inserted objects record nothing, because they are saved whole. Deleted objects now record their changes in `setValueAtIndex` rather than in `objectDidChange`. Save, rollback and the merge code will use lookup helpers in place of `_committed`.

The test should pin down several things. After a second save, rollback returns to the newer saved value, not the older one. Repeated edits keep the first replaced value. `changedKeys` lists the keys in entity order and is empty after rollback. An edit made just before a deletion is undone when the deletion is rolled back.